The export dialog writes a sector range to a file, but it gives the user no way to check afterwards that the file holds what was exported. The command-line export is getting a SHA-256 option. The dialog should offer the same as a checkbox below the buttons, off by default and remembered between openings. When it is ticked, the dialog should report the file's SHA-256 in its closing message. A copy that was stopped early must not show a digest that looks like the range's. A build without a digest library should not show the option at all.

Today TForm1b::StartCopy builds CopyHooks with only a pump and a percent display. It runs CopySectorRange and then shows a single message, either kDataSaved or kErrorWriting followed by the file name. No digest is taken. CopyHooks now has a WrittenDigest pointer that is fed every byte handed to the file, in order, including the zeros for unreadable sectors. So the digest matches the file's bytes, and no second read of the volume or the file is needed. The dialog only has to set that pointer and report the result. Reading the file back afterwards would cost a full extra read, and that is exactly what the hook avoids.

I hold the Digest in a std::optional local so that it exists only when DigestsAvailable() is true and HashBox is checked. Its lifetime covers the call to CopySectorRange. After the copy, I append the hex only if the write succeeded and outcome.End is CopyEnd::Complete. A stopped copy's file lacks the tail of the range, so its hash would be misleading. In that case I append a "No SHA-256: the copy was stopped" line instead. After a failed write I add nothing, because the error message already says enough. The extra lines are joined with \r to match the existing message format. The digest dialog itself probably wraps the long hex; that needs a look in the message box code.

In the constructor, when no digest library is built in, I hide HashBox and shrink the fixed size to kHeightWithoutHashBox, so the dialog does not leave an empty strip. A test should check these things. The box is unchecked at first and stays checked on the next opening. It sits below Button1 and Button1's geometry is unchanged. The reported hash matches Qt's SHA-256 of the file, both for a one-read copy and for a sector-by-sector copy over an unreadable sector. A stopped copy gives the "No SHA-256" line.